In dialogs that have a default button, pressing Enter while the cursor is in one of our edit boxes does not press that button. The box takes or refuses the key instead, so users cannot confirm a dialog from the keyboard the way they expect. Plain Enter in such a box should reach the dialog and press its default button.

Today TCustomEditEx::keyPressEvent sends every key through TranslateKeyEvent, and a refused stroke is handled inside the box. Return and Enter are handled there like any other key, so the event never gets back to the dialog. A default QPushButton fires only when the key press travels up to the dialog, which means the box has to ignore the event. I will check Return and Enter, both main-keyboard and keypad, before doing any translation. If neither Ctrl nor Alt is held and the window has a default button that is visible, I call ignore() and return. Shift-Enter still counts as plain Enter under this rule.

I look for the button in window() with findChildren rather than asking the parent, because the box may be nested several layers deep. Checking visibility matters: a hidden default button should not swallow Enter. Windows with no default button keep today's behaviour, and so do Ctrl+Enter and Alt+Enter. Tests should confirm three things. Enter in a dialog with a visible default button triggers it and leaves the text unchanged. Enter behaves as before when no default button exists or the only one is hidden. Ctrl+Enter still goes to the box.